The small program that draws the demonstration photo for ./run.sh does not follow the project's usual formatting. It has a header comment and a hill-drawing line that run well past the usual width, and several statements are packed onto single lines in the house-drawing section. I want it reformatted to match the rest of the code so a formatter check passes and the file reads cleanly. The drawn image must stay exactly the same.

This is a layout-only pass over the sample-image generator, and nothing it paints should change. Three places break the style. The build-instruction comment puts the whole g++ command on the same line as "Built by hand when the sample needs redrawing:". Inside the `hill` lambda, the `path.lineTo` call with its two-sine height expression is very long. The roof code crams declaring `QPolygonF roof`, filling in its three points, setting the brush, clearing the pen and calling `drawPolygon` onto two lines joined by semicolons. I leave the comment text alone and move the command onto its own indented line, so it still reads as a command to copy and paste. I break the `lineTo` call after the opening parenthesis and keep the arithmetic exactly as written: same constants, same grouping, same order of evaluation. I split each roof statement onto its own line in the same order, so the painter state is set before `drawPolygon` just as it is now.

I could rewrite the hill expression with named intermediates, but that goes beyond formatting and could change floating-point results. I don't want that in a sample image the demo relies on. Since this is probably a formatter-style cleanup, other source files may get the same treatment, and they need a look. To check the result, I can rebuild with the command in the header and confirm that the drawn image matches the previous one. The sensor-noise step is in this same program, so if the comparison fails I should check whether that noise is seeded the same way on every run before blaming the reformatting.